The GS1 pick-up template builder accepts a pick-up field whose AI was left unchosen, or no fields at all, and still produces a script containing an empty "\A[0]" reference. It should refuse that choice and report which field is at fault, as the multiple-label page already does for bad counts.

Right now TemplateResult can only flag a refused choice for the multiple-label page. It has countsInvalid for a label whose minimum exceeds its maximum, or for no labels at all, and invalidLabel for the label index. BuildGS1Pickup never sets either one. An empty GS1PickupField::ai, which is what the "----" selection leaves, goes straight into the paste script. I don't want a second pair of fields just for pick-up, so I'll generalise the existing pair: choiceInvalid means any choice the page does not accept, and invalidItem is the label or pick-up field index, counted from 0. ok() then checks choiceInvalid, and the comment on ai will say that empty means none.

In BuildGS1Pickup, zero fields sets choiceInvalid and leaves invalidItem at -1, matching the empty multi-label case. Otherwise the first empty AI marks the fault and records its index. The multi-label code and runMultiLabel need the renames, and the existing tests must use the new names. A new test clears fields[1].ai and expects ok() to be false with invalidItem equal to 1.